The transfer window's compared grids now all sit on the grid kit, yet the code still carries table-widget handling: declarations, includes, comments and fallback branches for QTableWidget that nothing uses. Drop that dead path so the grid code and its documentation describe only the kit grids.

Today the header with PaintDifferenceCell forward-declares QTableWidget, and its comment says the grid model may be a table widget's or a grid kit model. Elsewhere, SetMark falls back to writing a QTableWidgetItem. CompareGridPair widens table widgets that lack the compare column and hides it. The window keeps a Grid() accessor, AddGrid and an FGrids hash. Once every compared pair is built with AddKitGrid, those branches are unreachable, and the comments claim a dual support that no longer exists. I prefer to remove the table-widget branches outright rather than keep them "just in case". Leaving them keeps the QTableWidget include alive across many files and implies a behaviour nobody exercises.

So I drop the forward declaration and reword the PaintDifferenceCell comment to name only the grid kit model. Headers and tests lose their QTableWidget includes, swapping in QTableView or QAbstractItemView where those are still used. In CompareGridPair the column-count guard on the model stays, so a grid without the compare column still returns early. The test's PutCell takes a TGridView and writes through GridModel()->SetValue. The test should fetch the grid with KitGrid, check it is non-null, and confirm an edited centre cell is still reported as a difference.